When the deck builder is asked for a large grid (the "large" choice, given as --large) and the grid exceeds the classic limits, it writes a deck that plain torvane then refuses. All it adds is a note telling the user to run torvane --large. The user has to remember that flag every time the deck is run. The deck should carry the request for the large limits itself, so running it needs no extra flag. The builder should then print no note.

Today Build_deck composes the deck text with Deck_text and runs it through Dry_run_problems with choices.large. When Grid_fits_storage(values) is false, it then returns a note made by Large_note. That note gives the ie × je × ke point count and says to build with torvane --large. The deck itself holds nothing that records this need. The run side is gaining a `large` entry in the torvane-block, a switch that takes no value, and the run reads it ahead when a grid exceeds the classic limits. So the builder can write that entry instead of talking about the flag. I build a Deck_block with large set, render it with Deck_block_text and append it to the deck. The block is read after the casing contour, so appending at the end fits.

I add the block only when choices.large is set and the grid does not fit the classic storage. A small grid built with large chosen stays a plain deck with no block, which keeps ordinary decks unchanged. I add the block before the dry run, so the deck that gets checked is the one that gets written. The large flag still goes to Dry_run_problems as before. With the note gone, Large_note and its use go away and the success result carries no messages. The builder test should now expect no messages. It should check that the deck ends with the three block lines (header, `large` entry, end line) and that a small grid's deck contains no "torvane-block" at all.